A Word, PowerPoint or PDF compression job has no way to stop early. When the program closes, when the engine object goes away, or when the pool is stopped, the LibreOffice conversion and the compression tool keep running. They can still send reports, and they can leave a half-written output file behind. Converted intermediates also pile up in the temporary folder. I want ending a document job to be immediate. No tool of that job should stay alive, none of its intermediate files should remain, and no partial output should be left. Once a job is ended, it should send nothing more.

Today DocCompressCore has only one intermediate folder, m_convertFolder. It is created for legacy ".doc"/".ppt" inputs so that DocConvert has somewhere to write the converted file. The destructor is defaulted, and nothing reacts when RunningTools ends everything. If the object is destroyed mid-run, or the program closes, nothing stops the converter or the compression tool. Nothing removes an output the tool has started, and nothing stops m_reported from letting a late report through. The converter is created somewhere I don't keep a handle to, so I cannot reach it to cancel it.

I'll give each job its own folder inside TempFolder::path(). That folder holds the converted document and the tool's own temporary files, and it is created for every Word/PowerPoint job, not only legacy inputs. If it cannot be created, the job fails at once with a log line. I'll rename m_convertFolder to m_jobFolder and expose jobFolder() so tests can check that it is empty afterwards. Its lifetime is tied to a single endJob(failed). That stops the timer, on failure removes the partial output, and drops the folder. Having one exit path is better than cleaning up separately in each failure branch.

Removing the output needs care. I should only delete when the compression tool actually started on that output, which I track with m_toolStarted. I must never delete when the output path resolves to the input. The tool may also leave a "<output>.<pid>.tmp", so I need ToolProcess::lastPid() for that name.

cancel() ends the PDF engine first, then returns if a report was already sent. Otherwise it sets m_reported, cancels m_converter and the tool, and calls endJob(true). If the tool was not running, the output was not its doing, so m_toolStarted is cleared. The destructor calls cancel(), and the constructor connects RunningTools::sig_endAll to it. The cancel on the PDF engine may need to be added in that engine's code, and I need to check that DocConvert offers one too. The converter pointer has to be cleared when the conversion ends.

Tests should run the real tools. A long PDF, a slow Word 97 conversion (cancelled and also timed out), and a running compression should each be ended through endAll, destruction and the pool's stop. Each case should check that no process for the job remains, no output or `.tmp` file is left, the temporary folders are empty, the input is unchanged, and no report comes after the end.